The simulated keyboard's frame log should show which thread sent each frame. A thread can label the frames it sends, but today the log does not reliably carry that label onto the keyboard's reply. When several threads talk to the keyboard at once, their traffic and replies get mixed together in the log and cannot be told apart. Every command frame, and the reply it causes, should carry the sending thread's label. A thread that never sets a label should show 0. Indicator writes should be labelled the same way. This makes concurrent traffic traceable in tests and tooling.

Today SimKeyboard logs a command in ReceiveCommand and its reply in SendLocked. Neither call passes a label to log_.Add, and SendLocked has no label parameter at all. Receive, which handles the indicator channel, logs the same way. So whatever label a thread sets is not tied to the entries the keyboard writes for it. The reply is the clearest gap: nothing passes the sender's label from the request to the reply.

I want to read FrameLabelOfThisThread() once in ReceiveCommand. The comment will note that writes reach the keyboard on the sender's own thread, so the value there is the sender's. I then log the request with that label and hand the same value to SendLocked as a new trailing argument. SendLocked's delay only matters to the sink, not to the logging. Still, passing the captured value, rather than reading the thread label again inside SendLocked, keeps the reply tied to its request whichever path calls it. The new parameter defaults to 0 in the header, so other callers of SendLocked, which still need a look, keep compiling and log 0. Receive gets the current thread's label directly. While in the file I also reflow the TORVEX_SIM_FRAME_DELAY_MS validity check, with no change in behaviour.

The test starts three threads, each reading its own parameter offset: 0, 8 and 16. Their labels are 7, 0xFFFFFFFF and 0, where 0 means the thread never sets a label. Each thread sends 40 frames concurrently. Every logged frame is matched to its sender by the offset the replies echo in bytes 5 and 6, and must carry that sender's label. Using 0xFFFFFFFF checks that the full 32 bits are kept. Each offset must show exactly 40 frames to the keyboard and 40 from it, so no reply is lost or given the wrong label.